The ModelSummary struct that the model inspector fills is mostly undocumented. A reader can't tell what the counts mean for animated models, what the animation end index refers to, what units the bounds use or when they are valid, or where the error text comes from. Each field needs a short comment so tools and readers can interpret the report correctly.

ModelSummary is now a plain struct. The comment above it says the counts are sums over the loader's objects, and only a few fields have trailing notes. For an animated model such as MD2, the objects are its frames, so objects counts frames and the vertex, face and texcoord counts describe one frame. The current wording suggests a total across the whole animation, and that is misleading. Animation's end is also subtle. For every run except the last, it is the index of the first frame after the run. For the last run it is that run's own last frame. Someone writing a loop over the range would likely get that wrong without a note.

I am only adding comments, so the layout and behaviour stay the same. The struct comment gets the per-frame caveat. The Animation fields get one-line notes: the name is the frame names' common part, start is the first frame's index, and end is as above. Related fields go into //@{ //@} groups, which is the same grouping the CMD2Object header now uses, so the two read alike. The bounds comment says x, y, z, the model's units, and that they are valid only when hasBounds is set. The error comment says it holds the loader's own wording and is empty on success. No test is needed because nothing compiles differently.